The C++ sources do not follow one consistent layout. Some lines run past the agreed column limit. Some short statements are split across lines when they would fit on one. Argument and initializer lists are wrapped in different styles from file to file. The sources should be brought to a single consistent formatting with no change in behaviour, so that later changes are not cluttered with unrelated whitespace noise.

In the page-rendering file, LinkTo builds the show.php query by concatenating the difficulty, the group to show, the player, the regcode, and then each entry of the groups and players lists. The first concatenation is hand-wrapped with a continuation indent. It breaks in places the formatter would not choose. Separately, the "THE BEST OF THE GROUP" note in RenderShowPage is split over two lines even though the whole if statement fits within the limit, which appears to be about 120 columns judging from the other files. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the project's formatter produces.

I will re-lay out both spots the way the formatter would. For the query, I break after the assignment and continue the operands on fresh lines at the normal indent. The if becomes a single line. I keep every token identical: the string literals, the order of parameters, and the EncodeQueryValue and EscapeHtml calls. That way the URL and the HTML come out exactly as before. The same reformatting applies to the other files, which are also just re-wrapped. No functional test is needed, but the existing link and page-rendering tests should still pass unchanged. A check that the formatter reports no differences would pin the new layout down.